There is no screenshot scene for the n-bit chart as it looks when the notice's resolution was kept. The chart opens at the design's top left corner and is scaled over the fitted n-bit screen, and that layout goes unchecked. I want a scene that captures the chart after an 8-bit addition on the kept-resolution 1366×768 screen, so that regressions in that scaled placement get noticed.

Right now "chooser-kept" is registered with an inline lambda. It starts the program, keeps the resolution on frmOharra with cmdMantendu, hovers imgIkur on the cover, clicks imgSIkur and then cmdNBit1 in frmAukera. A new scene for the chart has to walk that same route before it goes further. Copying it would leave two routes that can drift apart, so I'll move the steps into a file-local function, toChooserKept, in an anonymous namespace. "chooser-kept" uses that function directly, and the new "nbit-chart-kept" scene calls it first. From there it picks Option7 and presses cmdOnartu in frmZenbat, enters operands for 8 bits (181 and 110), presses cmdBatu, ticks frmNbit until Timer1's interval drops to zero, and clicks lblBat to open the chart.

The new scene needs enterOperands and tick, which probably live alongside the shared step helpers. So the include moves from scenes.h to sceneSteps.h, and I still need to check that this header brings in Harness and OZMAILA_SCENE as well. If the loop only waited for a fixed number of ticks, the capture could happen before the animation ends. Waiting until the interval is no longer positive avoids that. The test should pin down the chart's position and scale on the 1366×768 shot, and "chooser-kept" should come out unchanged.